The test helper for temporary directories is named as if it always builds a tree, yet most tests only use it as one scratch directory. The name misleads readers of the tests. It should be renamed for what it is, with every test updated to match, so that the tests build and read clearly.

The shell list box test includes the helper header and takes TTempTree from xavo::test. In init it creates the fixture with File, Dir and Fifo, and it keeps it in a std::unique_ptr member. The dialog, directory tree, context menu, grep, batch replace and directory-reading tests use the helper as well. Its name points to a tree, but what it really gives is one temporary directory with a Root and Path, where a test can add entries. I am renaming it to TTempDir and its header to TempDir.h, not adding an alias, so that only one name is left and no caller is left behind.

This is a plain rename, so no behaviour changes. Every include, using-declaration, member type and helper signature, such as List taking a const reference, has to change together. Otherwise a test file that still uses the old name will not build. I still need to check the helper's own source and the build file lists. Building all the test programs is the check here, and no new test is needed.